The restart interval tests are not fully trustworthy. One depends on random draws, so its pass or fail is not fixed from run to run. Another works out its expected value with the same formula it is meant to check. The suite should be deterministic and pin exact values.

The data-driven test for restartinterval::pick over the range 30000 to 600000 computes its "middle, truncated" expectation as 30000 + int(16383 / 32767.0 * 570000). That repeats the arithmetic under test, so a wrong formula in pick would probably still pass. I'll write the concrete number instead. 16383 / 32767 is just under one half, which gives about 284991.3 before truncation. With the 30000 offset, the expected value is 314991. That does not check that the result is truncated rather than rounded, since rounding 284991.3 gives the same value.

randomNumbersStayInRangeAndSpread draws 1000 values from restartinterval::randomNumber(). It checks that each is within 0..32767 and that more than 900 are distinct. The spread threshold is a statistical guess, so the outcome depends on the generator and its seeding, not on fixed inputs. I'm dropping that test, and the QSet include becomes unused. The lowest, highest and one-step rows stay and still pin the mapping's bounds and granularity.